The client window shows nothing of what it sends to the virtual camera, so users cannot check the framing, flips or rotation without opening another app. The window should preview the outgoing picture, turned the same way as the frames the camera receives. It should offer a "Show preview" toggle that clears the picture at once, keeps it cleared, and is remembered between runs. When not connected, the window should show "Connection > Connect... to start". The end-to-end connection workflow test should check all of this alongside the existing flip and rotation checks.

The workflow test drives a real window against a simulated device. It reads the status text by collecting every QLabel in the status bar and insisting there is exactly one. That breaks as soon as the status bar holds a second label. The reworked main window probably adds one, since it now has a once-a-second rate timer. The main window now gives its status label the object name "status" and the other tests already look it up that way, so I'll have status() ask for that child by name. Counting labels does not say what the test means.

The window's central widget is now a preview. The test can reach it with findChild and read its picture, whether it has one, and its hint. flipsAndRotationTurnTheFollowingFrames already steps through flip and rotate actions and checks the camera file. After each step I want the preview to show the same picture, turned by the step's Transform. I don't want to compare against the camera's YUYV frame: that path goes through colour conversion, so it only works with a loose threshold like the existing one over 10. The preview should be close to the decoded source picture with the transform applied. So a new helper, previewDifference, converts the preview to BGR888 and applies hflip, vflip and then the rotation to each decoded picture. That order needs checking against the one differenceFrom uses. The helper takes the mean absolute difference per byte and returns the smallest over all kPictures. It takes the minimum because the test cannot know which picture is newest when it looks. A wrong size, including an empty picture, returns 255, so the check fails plainly rather than reading past the end of the buffer.

Frames reach the window through a queued connection, so the preview lags the action. I'll wrap the check in QTRY_VERIFY_WITH_TIMEOUT with the existing kOutcomeMs and require a difference under 1.0. That is tight enough to catch a wrong or missing transform and still tolerant of rounding. I need std::abs and std::min, hence the two standard includes.

Turning the preview off has its own edge case. A frame already queued could arrive after the toggle and paint the picture again. So the test triggers "Show preview", checks that the setting store now holds showPreview as false, and checks that the picture is gone right away. It then waits 300 ms and checks again, so a late frame from the feed would show up as a failure. This relies on the action's text being "Show preview" and the setting key being "showPreview", both of which I still need to confirm in the window code.

After disconnecting, the preview should go back to its hint. The constructor sets that hint to "Connection > Connect... to start", so the test compares hint() to that text. The existing checks stay as they are: the camera file holds whole frames and the driver saw nothing unexpected.

The window itself has to change as well, with the preview widget, the preview feed passed to the controller, the toggle action and the stored setting. The other tests move to object names for actions and the status label, and away from public members. This test needs previewwidget.h for the findChild calls.